Two end-to-end test support headers each keep their own copy of the function that builds a reproducible test image with erased runs. The copies could drift apart. The e2e tests should get one shared definition from the header that already holds the image-file helpers.

Right now two e2e support headers each define their own inline makeImage with the same LCG. Both are seeded with seed * 2654435761u + 1 and both force 0xFF wherever (i / 37) % 5 == 3. The image header already holds the other image helpers: signature block placement and Intel HEX text. It is the natural home, and one of the two headers already includes it. I'll move the function there, returning std::vector<uint8_t>. That is probably the same type as the Bytes alias the callers use, which I still need to check. I'll update the header comment to mention reproducible contents. I'll also drop both local copies and add the include to the header that lacks it.

The generator has to stay bit-for-bit identical. Tests that expect exact wire tokens or file contents depend on those bytes. If two inline definitions of makeImage were left in namespace zembo::e2e, any unit that includes both headers would get a redefinition error. So the removals have to go with the move. No new test is needed. The existing e2e tests passing unchanged pins the behaviour down.